The main window's cloud content part has no working connection to the cloud store. Rider profiles are not written, updated or deleted there. The monthly rider refresh does not run at startup. Leaderboard results are not recorded or mailed. These features need a real store backing them, and that store has to live and die with the window.

Today ContentCloud only declares hooks such as writeLeaderboardEntry and dbSessionUpdateEntry, plus a processDeleteRider hook that nothing drives. The window's constructor builds the part, and its destructor only stops the workout-of-the-day threads. The start page shows the pattern I'd rather avoid for this state: a static registry keyed by the form pointer, kept alive by a hook-owned anchor. I'd like the store's components to be plain owned state instead. So the header gets a forward-declared CloudStorePart held in a unique_ptr. A companion unit creates it with makeCloudStore(*this, owner) in the constructor and gives it back through cloudStore(*this). That keeps the SQLite and threading details out of ContentCloud.h. The processDeleteRider hook goes away, since the store's own handlers take over deletes.

Order matters. The components probably run worker threads that post answers back to the UI. So in the destructor I stop the workout threads first and then call dropCloudStore, while the form is still whole. The store's hooks get bound in bindControls, next to the other hook bindings. FormActivate starts the rider sync after LastRiderWriteMonth has been read. A test on a temporary SQLite file should pin down a few things. Profiles are inserted, then updated by the kept row id, then deleted. The e-mail is stored encrypted and trimmed to lower case. A leaderboard result still marks and mails the ride even when a later request has changed the component's state.